The check for whether an address is one of the program's own pages (nothing, about:blank, or the local start page) is public in the header, but only `pagesHoldingResults` relies on it. Outside code should not depend on that detail. Callers should keep only the question of which pages hold results, and nothing they see should change.

Today `isProgramPage` is declared in the header next to `PageOnTab` and defined at namespace scope in the source file. It treats an empty address or about:blank as the program's own page. It also counts an address that starts with "file:" or "/" and whose last path segment equals `EngineTable::kStartPage`. Apart from its definition, the only use in this file is probably `pagesHoldingResults`. The public declaration makes this rule part of the interface, though what callers actually need is the filtered list of tab indices. I plan to move the function into an anonymous namespace at the top of the source file and drop its declaration. Its meaning then belongs in the comment on `pagesHoldingResults`, which already promises to leave out "a page of the program's own" and should say what those are. A static function would also work, but the anonymous namespace keeps the helper above its users with no forward declaration.

Before removing it I still need to search the project for other callers, and any tests that call `isProgramPage` directly have to change. Those tests should go through `pagesHoldingResults` instead. They should check that empty, about:blank, the start page given as a path, and the start page given as a file address are all excluded, and that an unrelated file with a different name is kept.